Playback sound is unreliable on current Linux desktops. The sequencer opens whichever audio driver FluidSynth picks by default, which may not be the desktop's sound server, so music can stay silent even though a sound device exists. There is also no way to tell which driver is in use. Playback should prefer the sound server the desktop actually runs and fall back to the bare device, and report the driver it chose. Separately, tests of playback position have to wait in real time for music to advance. They should be able to drive time themselves.

Right now the constructor calls new_fluid_audio_driver once, with whatever "audio.driver" the settings hold by default. If that driver cannot open a device, m_audio stays null and playback only keeps time. The position comes from a QElapsedTimer member, m_clock. play() and seek() restart it, and clockPosition() adds m_clock.elapsed() to m_base while running, capped at length(). Because the timer is real wall time, a test that checks how far the music has got has to sleep.

For the driver, I'll try a fixed order: pipewire, then pulseaudio, then alsa. Each time I set "audio.driver" and then attempt new_fluid_audio_driver. If fluid_settings_setstr does not return FLUID_OK, this FluidSynth build does not know that driver, so I skip it. The first driver that returns a handle wins, and I remember its name in m_driver so the UI can show it. The name stays empty when nothing opens or the output is Silent. The existing takeLastError() call after the attempt should still swallow what FluidSynth complains about while probing, which is now several drivers rather than one. I'll expose the order as a static list so a test can check it without a sound device.

For time, I'd rather inject a function returning monotonic milliseconds than make a clock interface class. A std::function is enough, and the default value can simply be an empty function. The default clock wraps a QElapsedTimer in a shared_ptr, so every copy of the lambda reads that one timer. play() and seek() record m_startedAt from m_now(), and elapsed() becomes m_now() minus m_startedAt. An empty clock argument falls back to the steady one, so existing callers are unaffected. pause() and stop() probably fold clockPosition() into m_base, so they should keep working through elapsed(), but I want to look at them to be sure. The header loses its QElapsedTimer include, since the source now uses it, and it gains QStringList for the driver order.

Tests should pass a clock they step by hand. With it they can pin down several things. The position advances by exactly the stepped amount while playing. It stays put when the clock is not running. It is clamped to length(). Seeking while playing restarts the count from the new base. A Silent sequencer reports an empty driver name, and the driver order is the three names in that sequence.